The handler runner carries its own small class for the output file of a run. It creates the file exclusively without following links, closes and removes it unless it replaced the message, and renames it over the message. The runtime library already has a shared helper for exactly this kind of temporary file. Keeping a private copy means two places to get subtle details right. The runner should use the shared helper, with the same behaviour and log messages as today. A file already sitting at the output name must still be refused and left untouched, not removed.

Today `output_file` stores the raw path and creates the file in `create()`. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `kOutputMode`. A `created_` flag decides whether the destructor unlinks the file after closing the descriptor. `replace` fstats the message, then fchowns and fchmods the output to the message's owner and mode. It closes the descriptor, renames the output over the message and clears `created_` so the destructor leaves the new message alone. This is the same create, clean up or publish pattern that `vantor::TempFile` in runtime/temp_file handles. Keeping a private copy risks drift.

I am making `output_file` a thin wrapper over a `vantor::TempFile` member. I build it from `AT_FDCWD`, the path, `Leftover::keep` and `kOutputMode`. `Leftover::keep` matters: if something already exists at the name, the helper must refuse it and leave it in place rather than remove it. That keeps today's `O_EXCL`/`O_NOFOLLOW` behaviour, and I move the comment about planted links to the constructor. I considered keeping a `create()` that calls into the helper. But the helper creates in its constructor, so a `created()` query is more honest, and the one call site in `mh_run_handler` changes from `create()` to `created()`. `fd()` forwards to the helper. Ownership and mode go through `setOwner`/`setMode`, the close through `close()`, and the rename through `publish(message_path)`. Log messages that used `path_` now use `file_.name().c_str()`.

One edge case: the caller logs `std::strerror(errno)` right after the failed creation. So the helper's constructor must leave the `open` errno intact and not clobber it during cleanup. That needs a look in temp_file. It also needs checking that `publish` works after `close()`, and that on success it stops the destructor from removing the renamed file. This replaces the manual `created_ = false`. If `publish` fails, the destructor should still remove the leftover output, as now. I drop the deleted copy constructor and assignment on the assumption that `TempFile` is itself non-copyable, which I should confirm. The `FdHolder` include probably stays for other uses in this file. The build must link the runtime temp-file code if it does not already.

Tests should pin these points. A pre-existing regular file at the output path makes the run fail and stays byte-for-byte unchanged. A symlink at that path is not followed, and its target is not written. A failed or cancelled run leaves no output file behind. A successful replace gives the message the old owner and mode and removes the output name. A rename failure logs `renameFailed` with the output name and still cleans up the output.

Beyond that, behaviour should match the current class. The result codes `MH_RESULT_CONTINUE` and `MH_RESULT_ERROR` keep their meaning in `replace`.